The company and employee registration screens each build their own "Fone" row: an area-code input, a "-" caption and the number input, with identical margins, spacing and stretch. Both screens should share one definition so the phone rows look and behave the same and can't drift apart.

Today Tf_Empresa and Tf_Funcionario each build a throwaway QWidget with a QHBoxLayout. It has zero margins and spacing 4, adds the DDD edit, then a "-" QLabel whose buddy is the number edit, then the number edit with stretch 1. The resulting widget is wrapped with rotulado("Fone", ...). The code is duplicated apart from the variable names. The shared helper file already holds rotulado and campo, so I'm putting a linhaFone(parent, ddd, numero) helper next to them. It needs the QHBoxLayout include and a declaration in the header. The parent stays a parameter because each screen creates the row under a different container (endereco for Tf_Empresa, info for Tf_Funcionario), and it keeps the row owned the same way it is now.

Both call sites then shrink to a single line. The callers in the other files use a telacadastro:: prefix, so the helper probably has to sit in that namespace. I should check that. A test or visual check should confirm the layout is unchanged: DDD at natural width, the dash's buddy is the number field, and the number takes the extra space.